The set-group-value dialog holds pointers to the parameter nodes of its group's members. It stays open when one of those members' systems changes its crate map, is disconnected or loses its connection, so it can touch freed nodes. It should close whenever any of those systems goes or changes.

Today QSetGroupValueDialog derives from plain QDialog. refresh() takes the group's parameterNodes() and builds an ORVEHVWidgetItem on the first one. clickedOkButton() then writes to every member. Nothing ties the dialog's lifetime to the systems those nodes belong to. The other system-bound dialogs are moving onto SystemDialog, which closes them when a followed system changes its tree or goes. This one should work the same way instead of keeping its own tracking. Deriving from SystemDialog and following the system of each parameter node in refresh() covers groups whose members span several systems.

refresh() and clickedOkButton() must check nodesValid() before they touch nodes. The warning box and the delete-group question run event loops, and the dialog may be deleted inside them. So I guard both with a QPointer and only call close() afterwards if the dialog still exists. The editor child dialog is a SystemDialog now, so the old trackChannelDialog call on it can probably go. A test should disconnect one member's system while the dialog is open, and also while the refusal box is up, and check that the dialog closes without a crash.